When many worker threads call Synchronize at the same time, the GUI thread gets one queued wake-up for every single call. Each finished call also wakes every waiting worker, not just the one it belongs to. Under load this floods the event loop and causes needless thread churn. Calls from busy workers should share the GUI's wake-ups. Each worker should be woken only when its own call is done. No call may be left waiting, and each worker's calls must still run in the order it made them.

Today `TSyncHub::Call` puts a `Pending` that lives on the worker's stack into the queue and queues an invocation of `RunPending` on the waker for each call. It then waits on the one shared `m_cv`, so every completion's notify wakes all workers, and most of them just go back to sleep. My plan is to post a custom event only when none is already outstanding, so calls queued in the meantime ride on that event. The handler clears that flag under the lock before it drains the queue. If the flag were cleared after draining, a call queued during the drain would post nothing and could be stranded. Nothing is posted once the hub is closed. Each `Pending` gets its own condition variable so the GUI can wake exactly one worker after releasing the lock. Because of that, the entry has to be shared (a `shared_ptr`) rather than stack-owned: the worker could otherwise return while the GUI still touches the entry's cv. `RunPending` takes one entry per locked step and runs it unlocked. A poll cycle that now makes two hand-overs can probably fold them into one.

The test has to pin down the lost-wakeup hazard and ordering under contention. I'll start 16 workers making 200 calls each. The main thread pumps events until all workers report finished, with a watchdog so a stranded call shows up as a failure rather than a hang. Then I check that every worker ran exactly 200 calls, each in sequence. The counters are touched only on the GUI thread, so they need no locking.